The coder and the context model carry test-only instrumentation inside their production state. Coder has a hook pointer that narrow() checks on every coding step. The model carries per-run mechanism counters and an allocator-failure hook. This mixes test plumbing into the hot path and into the structures that every run initialises. I want all of this observation to live in one place that tests can reach, with the coder's own state and inner loop free of it. While this code is being touched, its scattered functional-style casts should become explicit named casts, so every narrowing conversion reads the same way.

Today Coder ends with a CoderEventHook event_hook field, a plain function pointer. narrow() tests it on every call, under [[unlikely]], before computing width and the new bounds. The model header follows the same pattern. ContextModel embeds a ModelCounters block that model_init clears, and a global AllocationHook lets a test make the nth allocation request fail. None of this affects the coded bytes. It exists so tests can confirm that a text exercised a mechanism, or so they can watch every (low_count, high_count, total) triple. The coder still pays for it: there is a load and a branch in narrow(), which is CODEC_HOT and sits under both encode_range and decode_range.

I plan to move all of that into a single header, codec/observer.h, included from this file and from the model header. narrow() then records its event through CODEC_NOTE_EVENT(low_count, high_count, total) instead of reading a field of the global coder. The macro is meant to reduce to nothing in builds that do not observe, which gives the branch-free hot path I want. Keeping the function pointer and hoping the branch predicts well would leave test state in Coder and leave every build exposed to a stray non-null pointer. A macro keeps the call site identical while letting the observer's definition decide what, if anything, happens. The note stays as the first statement of narrow(), so an observer still sees the arguments before any arithmetic, exactly as the hook did.

The cast cleanup has to preserve meaning bit for bit. For arithmetic types, static_cast<std::uint16_t>(x) and std::uint16_t(x) are the same conversion. I still need to keep each cast on the same subexpression. In decode_target, the difference coder.code - coder.low is truncated to 16 bits before 1u is added, and moving that boundary would change the decoded target. In decode_range, the xor passed to std::countl_zero must stay a uint16_t, or the leading-zero count shifts by sixteen. The straddle count likewise depends on the uint32_t shift by 17. stream_byte_or_ones still maps a negative read to 0xFF.

Other code has to follow. The coder's implementation file gets the same cast treatment in input_fits, write_output_byte, emit_bit, encode_range, encoder_finish and decoder_start. Any test that assigns coder.event_hook, reads model.counters or sets allocation_hook needs a look, because those names disappear from the structs. Such tests probably have to reach the equivalents through the observer header. The model header also drops MODEL_TABLES and renames model_release to model_free, so its callers need checking too. The bench loses its private random-text generator in favour of codec_texts::english_text, seeded with the same 20240601.

One edge case concerns builds where the macro does nothing: CODEC_NOTE_EVENT must not evaluate its arguments in a way that warns about unused parameters or changes behaviour. Here the arguments are used again immediately, so that is not a concern for narrow(). Another is that the observer's state must be reset per run, as model_init used to clear the counters. Otherwise one test's event list would leak into the next.

Tests should pin down three things. First, encoding and then decoding a fixed text still yields identical compressed bytes and a faithful round trip. Second, with observing enabled, the sequence of noted (low_count, high_count, total) triples for a known input matches what the old hook reported. Third, the mechanism counts and the forced-allocation-failure path still work through their new home, so the tests that depended on them keep their power to tell that a text really exercised eviction, halving and the rest.